The backends are supposed to be the platform's part of the window, the frame, sound, pads and message boxes. Today they reach back into the kit: they read the kit's video state to find the back buffer, and they call a kit handler in the middle of their own event loop. That ties every backend, including the test recorder and the web one, to the kit's internals, and the window file also owns video state that the drawing files share. Backends should get what they need from their caller and return results, so each can stand on its own.

Right now this file keeps the shared `KitVideoState` inside its `WINDOW` struct and hands it out through `KitVideo()`. The backends use it as well. The web backend's `Present()` reads `KitVideo().backBuffer`, then draws it and resets the render target to it. `pumpEvents` and `waitEvents` take a `KitWindowEventHandler`, so the backend calls `HandleEvent` here for every event it translates. The backends include kit_internal.h to get all of this, and the SDL backend also holds SDL pieces that the null backend is built from. Dependencies run both ways: the kit drives the backend, and the backend reaches back into the kit's state and code.

My plan is to cut those back-references and make every entry point take its inputs and return its outputs. `present` will take the back buffer texture. `messageBox` will take the owner window, which is the recorder's `MessageBox` signature. `pumpEvents` and `waitEvents` will fill a caller-supplied array of `KitWindowEvent` up to a given room and return how many they wrote. Backends will include backend_parts.h and base.h instead of kit_internal.h. The video state will move out of this file into video.cpp, because it is shared by the drawing files and is not window business. Here every `WINDOW.video` becomes `KitVideo()`. `KitInstanceTakeRaiseRequests` will get the window passed in instead of looking it up.

I could keep callbacks and just pass a context pointer. But a callback still lets the backend run kit code in the middle of its poll loop, which is the coupling I want gone. An array is plain data, and the recorder can build it easily. The cost is that the array can fill up. So the new `PumpEvents` here keeps asking while the backend returns a full array (`count == KitWindowEventRoom`). If exactly a full array's worth is pending, that costs one extra round that returns zero, which is harmless. The background wait loop calls `waitEvents` once per turn and handles whatever comes back. Anything that did not fit stays queued for the next turn or the next pump. Backends must respect the room limit. In the web backend, `ReportActivity` returns zero without updating `reportedActive` when there is no room, so a focus change is reported later instead of being lost. The recorder only emits `Closed` when `room > 0`, and passes what room is left to the null backend.

I am renaming `HandleEvent` to `TakeEvent` because the handler type no longer exists and the function now just consumes one event from the array. I will also add `KitHoldIdentity(1)` after a successful start and `KitHoldIdentity(0)` in `ReleaseVideo`. That ties the program's identity, probably the app id or instance identity that the backends used to reach for, to the kit's lifetime, and it covers both the failed-start path and `EndKit`. Where exactly that identity is used still needs a look.

Some things have to change together. Every backend's table entries need the new signatures: SDL, web, null and recorder. The icon setup, video start and event translation in the SDL backend move out to shared parts, with `KitWindowEventOf` writing a single event. The SDL backend keeps its own `backBuffer` pointer for the texture being presented. `KitShowMessageBox` gains the owner argument, and callers of `messageBox` elsewhere probably need updating to pass `KitVideo().window`.

Tests through the recorder should pin this down. With `pumpsUntilClose` set, `ProcessMessages` should end with "the window was closed". The recorder's log should show `Present` and `PumpEvents` in the usual order. A backend that returns exactly a full array should be pumped again. While inactive, `WaitEvents 1` should be recorded each turn until focus comes back. `EndKit` and a failed `InitKit` should both release the identity hold.